JsonEventWriter::Quote copies every byte at or above 0x80 straight into its output. A name read from a data file in some other encoding can therefore produce a JSON event stream that is not valid UTF-8. Well-formed UTF-8 should pass through unchanged, and stray bytes should become U+FFFD so the output always parses.

Quote walks the string one char at a time. It escapes quotes, backslashes and control bytes below 0x20, and it passes every other byte through as is. A Latin-1 "é" (0xE9) or an encoded surrogate such as ED A0 80 therefore reaches the JSON stream raw, and a strict parser rejects it. Escaping every non-ASCII byte would break valid names like "café" or emoji. So I'll switch to an index loop. When a byte is at or above 0x80, a small helper returns the length of a well-formed sequence at that position. A well-formed sequence is copied whole. Otherwise only the current byte becomes \ufffd, and scanning resumes at the next byte.

The helper has to reject several cases: the overlong leads C0 and C1, leads above F4, continuation bytes that are missing or wrong, sequences cut off by the end of the string, overlong encodings (checked against a minimum code point per length), values above 0x10FFFF, and surrogates. The test should pin "café" and a four-byte emoji as unchanged, lone E9 bytes as \ufffd, and ED A0 80 as three \ufffd, one per byte.